The local retrieval module factory takes the server's whole settings struct, even though it only needs to know whether local retrieval is switched on. This ties the small retrieval library to the server's settings type. It should depend on nothing beyond what it actually uses, and every caller, including this test fixture, should keep working unchanged in behaviour.

This fixture builds a ServerState twice. Once is at setup, before scanning the project. The other is when it copies the scanned data into a fresh data directory. Each time it calls make_local_retrieval_module with the full Settings. The factory's declaration is changing to take a single bool, `enabled`. That drops the forward declaration of lodestar::Settings, so the tsl module no longer needs the server's settings struct at all. The fixture therefore has to pass settings.tsl_local_retrieval at both sites. I could keep an overload that accepts Settings, but that would bring back the coupling the change is meant to remove.

The other callers need the same one-field change. One is a benchmark fixture, which also moves info_graph.get to explicit arguments. The server start-up probably needs a look too. The tests here keep their behaviour: enforce_single_retrieve and enforce_reuse_gate stay off, and each fresh directory is still a copy of "scanned". A test should confirm that passing false yields no module, and that the fixtures still scan successfully.